Worksheets written to XLS drop several per-sheet and workbook settings that the reader now understands. These are the calculation settings, the default row height and column width, and the tab colour. They should be written back so that reading a file and saving it again keeps them. The worksheet records should also be written in the order the substream grammar expects.

Today write_sheet writes BOF and INDEX with a zero DEFCOLWIDTH position. After that it writes page breaks, setup and protection, then columns and dimensions. It hard-codes a DEFAULTROWHEIGHT record with flags 0 and height 255 before the rows, and it never writes CALCMODE, DELTA and the related records, DEFCOLWIDTH, or SheetExt. The reader now stores calculation settings in workbook().Calculation, and it stores DefaultRowFlags, DefaultRowHeight, DefaultColumnWidth and the tab colour on the sheet. So the writer has to emit them, or they are lost on save.

I'm declaring three helpers in the header. write_calc_settings repeats the workbook's calculation settings in every sheet right after INDEX. write_sheet_globals takes over from write_page_breaks in that slot and probably carries the default row height along with the page breaks. write_sheet_ext goes after the validations. DEFCOLWIDTH goes after protection, and INDEX's ibXF field at offset 16 gets patched to point at it. The kept-record slots stay where they are. A test should round-trip these values and check that INDEX points at the DEFCOLWIDTH record.